Scans that merge all sixteen partitions can still come back with 12 just because copying a partition's current key into a merge slot fails. Only recording a read or copying an entry into the caller's list should be able to fail. A merge over locked partitions should never end early.

Today the merge keeps one slot per partition holding a copy of that partition's next live key. When that copy fails to allocate, the merge stops and reports it in `MergeOutcome::stopped`. `merge_scan` and `merge_status` then answer 12 after any recording failure, and this header's status comment lists "a merge slot cannot be copied" as a cause. The copy is not needed. The merge runs under the reader sides of all sixteen partitions, so neither a partition's pending tree nor its chain tree can change while it runs. I plan to have each partition's cursor walk its merged view in place: pending writes over the newest committed chain version, with an optional stop bound. Its head key becomes a pointer into the tree, and `HeadBefore` compares heads through `key_less`. Preallocating the slots would only move the failure elsewhere.

With that in place, `stopped` goes away. `merge_status` returns only `recorded`, and the comments here and in the batch walker drop the slot-copy case. The risky spots are runs the reader cannot see: erase markers kept for a registered reader, versions committed after its snapshot, and pending erases or writes inside them. Other risks are empty partitions, partitions that run dry early, and limits either side of one partition's share. A test should check, for every form, that windows starting, stopping or running out inside such runs return success. It should also check that they match the sorted model for the committed view, an older snapshot, and a transaction's own pending view.